The tests' own CLIPBOARD owner no longer fits how the X11 backend is tested. Plain serving is now checked against a real peer, so the "serve" and "mistyped" modes duplicate that. Meanwhile nothing drives a complete INCR transfer, and nothing checks that the reader ignores events that are not meant for it. Tests also race the owner, because they cannot tell when it actually owns the selection. The owner should keep only behaviour that no real peer shows, answer only the targets it offers, and signal readiness once it owns CLIPBOARD.

Today the owner has five modes. `serve` and `mistyped` answer offered targets with the file, and `mistyped` also answers any other target with text. `silent` never answers. `stall-incr` announces INCR and, on the first deletion, appends up to 1000 bytes of whatever `offered.begin()` holds. `huge-incr` announces 2 GiB for any request, even a target it does not offer. The log path is only written when a request arrives, and after `xcb_set_selection_owner` the owner just flushes. A test therefore has no sign that the server has recorded the new owner before it starts the tool.

The round-trip suite now runs the tool through real peers such as xclip under Xvfb. That makes `serve` and `mistyped` probably redundant, so I'm dropping them and keeping only misbehaviour. The INCR path is the real gap. No mode carries a transfer to its end, and none checks that the reader tells its own PropertyNotify apart from events that look similar. I'm adding an `incr` mode that streams the offered bytes in 64-byte chunks and ends with a zero-length property, after which the transfer is forgotten. Before its real SelectionNotify it sends a refusal for PRIMARY. Before each chunk it sends three decoys: a ClientMessage whose `type` sits where a PropertyNotify keeps its atom, a PropertyNotify naming the root window, and a real change to a different property on the requestor. It then sleeps 20 ms, so a reader that mistakes any decoy for the chunk finds an empty or wrong property and fails visibly instead of by luck.

To support several requests, I'm keeping transfer state in a map keyed by (requestor, property) that stores the target and the bytes sent so far. Deletions on other windows or properties are ignored. This replaces the single static flag in `sendOneChunk`, which only worked for one request and always sent the first offered file whatever the target. `stall-incr` becomes the same code path that stops once `sent > 0`. `huge-incr` announces 0x80000000 and never registers a transfer, so it sends nothing. All three INCR modes now refuse targets they do not offer, as `serve` did. All modes share one `answer` that builds the SelectionNotify, and a small `send` template writes any event into 32 bytes for `xcb_send_event`.

For readiness, after claiming the selection I round-trip with `xcb_get_selection_owner`. Once that reply returns, the server has handled the claim, and only then do I truncate and create the log. A test can wait for the file to exist instead of sleeping. The log path is then passed from `argv[2]` straight to `answer`, so the global goes away. Flushing moves to the main loop after each event, except where `incr` must flush its decoys before sleeping.

Edge cases. When the offered bytes are an exact multiple of 64, the final call computes a size of 0, writes an empty property and erases the entry, which is the INCR terminator. For empty offered data, the first deletion gets the terminator at once. I'm also dropping the null check in `nameOf`, since it only ever receives atoms from live requests.

The tests that used `serve` or `mistyped` still need a look, and probably move to the real-peer suite. New tests should check that the tool reads an `incr` picture byte-for-byte despite the decoys, and that `stall-incr` and `huge-incr` fail within a bounded time. They should also check the logged targets, waiting first for the log file to appear.